The backward visibility walks can read a road model that the forward walks on the main thread are changing at the same time. Backward stopping-sight findings can then disagree with the backward series. Both directions should see the same, stable model and agree.

In `visibility_analyses` the backward `std::jthread` makes its own `RoadModel` copy inside the lambda. The main thread meanwhile goes straight into `obstacle_visibility(console, model, obstacle, +1)` and `second_walk(forward_second, model, +1)`. As I understand it, the forward walks move lookup state held in the model, probably mutable caches. If so, the thread's copy runs while that state is changing and can pick up a half-moved model. The backward results then depend on timing. I take the copy as `backward_model` before the thread starts and let the lambda read it by reference. That is the smallest fix. Locking the model, or making the forward walks wait, would serialise work that is meant to run in parallel.

The copy now runs on the caller before the threads split. That cost is probably small. `backward_model` is declared outside the block that holds the `jthread`, so it outlives the thread, which joins when the block ends. The golden-design test should check, for both "forward" and "backward", that every stopping_sight finding covering a station has the verdict the required and available series give there. It should skip nulls and near-ties within 0.01, and require more than 100 compared stations so the check cannot pass without comparing anything.